Parts of the host and test code are laid out by hand, and that layout does not match what the project's formatter produces. Examples are the step-order list and the failure-case table in the smart-renderer tests, and the fault-name registrations in the suite installers. Any later edit that runs the formatter drags in unrelated whitespace churn, which makes reviews noisier. The affected files, including the smart-renderer test, should be brought to the formatter's output once. Nothing about what the code does or what the tests check may change.

In the smart-renderer test, `ExecuteGathersInOrderThenRenders` builds the expected call order as a vector of strings. That vector is hand-wrapped two per line with manual column padding. The case table in `AFailingStepSkipsTheRestAndIsReturned` has one entry per line. Neither is the layout the formatter gives. Its output puts each string of the order vector on its own line. It packs the case table two entries per row, aligned in columns, with the last entry, for `PF_GetPixelFormat`, alone. Other files have the same drift: hand-wrapped `registerNames` calls, hand-wrapped `answerFor` lambdas, columned suite initialisers, an extra blank line, and test-case tables wrapped by hand. The simplest and most reliable fix is to run the formatter over the affected files and accept its output. Hand-tuning each spot would just drift again.

The main risk is a change in meaning hidden inside a whitespace edit. In the order vector the sequence of strings is the assertion itself. It has to stay exactly "AEGP_GetEffectLayer", "AEGP_GetLayerParentComp", "AEGP_GetNewEffectForEffect", "checkout_layer_pixels id 0", "checkout_output", "PF_GetPixelFormat", "render", "AEGP_DisposeEffect". In the case table each name must keep its own error code. For example, "AEGP_GetNumThreads" must stay with PF_Err_INTERNAL_STRUCT_DAMAGED and "checkout_output" with PF_Err_INVALID_CALLBACK. Only whitespace and line breaks should move. I will read the diff token by token to confirm that.

No new tests are needed, because behaviour is unchanged. The check is that the existing suite still passes with the same expectations. Running the formatter a second time should produce no further changes, which shows the tree is stable under the formatter.